When a record set is read through a long result in order, every chunk builds fresh rows and every text or blob value gets a new byte buffer. That means allocations per row and per field just to scroll through a big table into a list. Reading on through a result should reuse the memory of the chunk read before. Values a caller already took from earlier records must keep their contents, and every record must still read exactly its own values.

Today read_rows builds a new std::vector for each row and fills it with read_value, which returns a fresh Value with a newly allocated QByteArray for each text or blob column. fetch_plain and fetch_keyed then throw away the previous cache_. I want a sibling, read_value_into, that writes into an existing Value. For integers, floats and NULL it sets the field and clears bytes. For text and blob it resizes bytes to sqlite3_column_bytes and copies with memcpy; that needs <cstring>. A null column pointer, which means an empty blob, gives a null QByteArray, matching what read_value returns. I rely on QByteArray's implicit sharing: resize() on a buffer we alone hold reuses it when it is large enough, and a buffer a caller still holds gets detached, so the caller's copy is untouched.

The record set keeps the old cache as spare_ and hands it over through take_spare_rows. read_rows overwrites rows in place and trims the leftovers, and close() clears spare_. Tests should check that text_utf8 and stored values match text() across chunks, whatever the lengths of earlier values. They should also check that bytes a caller took earlier survive later reads.